The evaluation benchmarks compare a native long double version of the expression against parsers, but nothing shows how much of the native time goes to the 80-bit sin and cos library calls alone. A baseline that isolates just those calls is wanted, so parser overhead can be judged against the unavoidable transcendental cost.

BM_Evaluate_NativeLongDouble times the whole expression in long double, and the muParser benchmark, under PIXTREL_HAVE_MUPARSER, times a compiled parser in double. When a parser is only slightly slower than native, I can't tell whether the gap is evaluator overhead or whether both are dominated by std::sin and std::cos on long double, which are probably slow x87 calls. I want a benchmark that runs only those two calls, multiplied, with the same input pattern, so the numbers can be subtracted from each other.

I vary x and y each iteration from the loop counter. x steps through 256 values times 0.01L, and y through the next byte times 0.02L. That keeps the compiler from hoisting constant calls. DoNotOptimize on x, y and the product keeps the inputs opaque and the result live. The input generation should stay the same as in the native benchmark, which I still need to check, or the comparison is skewed. Nothing else needs to change beyond registering it with BENCHMARK.